The seed generator for the fuzz corpus writes no seeds for the Argos web service XML reader. It currently covers input files, messages, parameter images, settings and PPF, and fix_times runs on its regression inputs alone. The XML reader's fuzz target therefore starts from nothing and has to discover valid document structure by chance. The generator should also write seed XML documents for that target. These should include realistic service output for every declared PTT, in both of the service's layouts, plus small documents with content the reader is expected to skip or refuse. That way fuzzing reaches deep into the parser from the start.

Today main creates one subdirectory per fuzz target from a fixed list: input_file, message, parameter_image, settings, fix_times and ppf. It then calls MessageSeeds and InputSeeds on a single FuzzRegistry world, and ImageSeeds and SettingsSeeds on directories alone. Nothing is produced for the Argos XML reader. Its fuzz target, which I'll call argos_xml, gets an empty corpus, and a fuzzer working through nested elements like data/program/platform/satellitePass/message/collect/rawData won't find them quickly. I need to add "argos_xml" to the directory list and a new XmlSeeds function called from main, next to the others. I'll also update the header comment to mention the XML documents.

For realistic seeds I'd rather not hand-write XML. The msgenc side probably has, or is getting, a writer that builds the document the way the service does. I'll call it ArgosXmlDocument with ArgosMessage entries and an ArgosXmlLayout. The messages should match what InputSeeds already uses. For each PTT in the registry I'll build three transmissions spaced 120 s apart from kTx, with FixMessage(2, 27, tx) passed through AsSent. Reusing those helpers keeps the XML corpus consistent with the other input formats, and the payloads decode into real fixes, so the fuzzer gets past rawData parsing into message handling. The last field goes 1 + k, which probably gives a different copy count per message so the reader's duplicate handling gets exercised. That is worth checking against the struct's field order.

The service writes two layouts. I'll emit the default one, and a second with formatBlocks and lowerCaseHex set, which is the service's own decoding alongside the raw data, in lowercase hex. I'll also write a truncated copy made of the first half of that second document. It's a cheap way to cover unterminated elements in the middle of a platform.

The remaining seeds are small hand-made documents for the refusal paths. I'll share one head string (XML declaration with ISO-8859-1 encoding, programNumber 9621, platformId 40001, an open satellitePass) and one tail, and write a tiny lambda to build message elements. The bad_messages file holds four messages. One has odd-length hex "0A0". One has a non-hex digit, "0G". One has a date-only bestDate, "2023-06-01". The last mixes case as "0a0b0C0D" and has a fractional-second bestDate, which should still be accepted. I'll keep that valid-looking message last so a fuzzer mutation of the earlier bad ones still leaves a reachable good path.

Two more documents cover DTD handling. entity.xml declares an internal entity and uses it inside rawData. external.xml declares a DOCTYPE with a SYSTEM identifier. The reader should skip or refuse both rather than expand them, and giving the fuzzer these shapes lets it probe that behaviour. I won't describe here what the reader's answer is. That belongs to the reader's tests.

Other pieces probably need touching too. The fuzz target itself and its build entry must exist and read from the argos_xml directory, and scripts/fuzz.sh may need to know the target so it adds example data. The seeds only need to be written, with no checks of their own. A test for the reader should pin down a few things: the generated documents parse back to exactly the input messages; bad_messages yields only the last message; and neither entity.xml nor external.xml gets expanded or loaded. The seed program should still exit with 0 once every directory is populated.